When a batch file's path names a folder or a named pipe instead of a regular file, preparing its shell copy should fail cleanly. It should not hang waiting on a pipe or read a folder as text. The run should then report why it failed.

Right now shellCopyOf opens the batch file with a plain std::ifstream and slurps it with istreambuf_iterator. If a FIFO sits where the batch file should be, the open blocks until a writer appears. A directory is not refused clearly either. The other readers in the project (version stamping, mail attachments) have the same pattern. So instead of patching each one, I'm routing them all through atomicfile::readAll. That function opens non-blocking, fstats the descriptor and accepts only regular files. On refusal it sets errno to EISDIR or EINVAL.

For this file that's a direct swap, and it means the reason string built from std::strerror(errno) becomes meaningful for a refused folder or pipe. The header comment of readAll should say errno is set. The CR stripping and the runtime-folder copy stay as they are. A test should put a folder and then a FIFO in place of a file and check the read returns promptly with failure. The ini test added alongside does exactly that.